Every DIM keeps two copies of each piece of link state, one for transmit and one for receive: txProc/rxProc, txAtOk/rxAtOk, txCmd/rxCmd, txConn/rxConn, txParams/rxParams, txLog/rxLog. Code has to pick a name per direction wherever it touches this state. The connection state is a plain string compared against "ON", and link_params hands back a full copy of the parameter list on every call. I want each direction's state kept together in one place, the connection state typed, and parameter lists readable without copying. The SMS link tests must keep checking exactly the same behaviour against the new layout.

Today TdimH holds paired members for each direction. The SMS link tests reach straight into them. at232Tx stores rs_run into txProc.command before it calls link_at232Tx, and at232Rx does the same with rxProc.command. The failure tests read txAtOk and rxAtOk. The SMS transmit test checks txCmd.ready() and drains txCmd.take(). The reconnect test polls rxProc.status and rxAtOk. Production code works the same way, switching between the pairs with ternaries, as connOf does with its `tx ? d.txConn : d.rxConn` under linkMutex.

The root issue is that the direction is baked into the field names. It cannot be passed as a value. I am grouping the per-direction state into one side structure per direction, reached through tx() and rx(), with proc, atOk, cmd, conn, log, link and the parameter list as members. A caller that knows the direction can then take the whole side at once. The connection state becomes TconnState instead of a string, so connOf goes away and link_isOn takes its place in the SMS link code. link_params stops copying and returns a held handle, TlinkParams, which callers dereference. I would rather change the call sites than keep forwarding members like txProc as references into the new side. Forwarding members would leave two spellings for the same state, and the duplication I am removing would quietly come back.

For this test file the work is mechanical. txProc becomes tx().proc and rxProc becomes rx().proc. txAtOk and rxAtOk become tx().atOk and rx().atOk, and txCmd becomes tx().cmd. The only call whose shape changes is link_params in the AL check at the end of the SMS transmit test. It now returns the handle, so `.at(0)` becomes `->at(0)`. The handle is a temporary there, and it lives until the end of the full expression, so comparing its first element with "ATSMS" is fine. Probably TlinkParams is a shared pointer to a const list. I still need to confirm that, so I know the held list cannot change under the test.

The holder has one real trap, and it sits in production code. A reference bound to `*link_params(...)` on a temporary would dangle once the statement ends. That is why link_atSmsTx and link_at232Tx keep named holders such as txHeld and mtxHeld and bind their references to those. In this test the value is used inside a single expression, so no named holder is needed. The Com tests' params helper copies out of the dereference, so it is safe too.

Behaviour must not move. The SMS tests still expect "0: S: error sending SMS 2 of 3", the "background process not running: 1 line(s) dropped" loss count, and the "modem DIM NOSUCH not ready" message. The batching tests still take two lines, then one, in order. After a listing that keeps failing, rx().atOk still has to read false, and the reconnect test still waits for rs_reconnect or a recovered flag. Since the assertions stay the same and only the access path changes, these tests act as the regression check for the refactor on the SMS path.

Beyond this file, the dim store and com tests need the same renaming. The dim store tests also compare conn against TconnState::none, on and off instead of the strings, and the com tests clear parameter lists through setParams under linkMutex. Every production user of the old fields, including the link threads, the com command and dimdel's busy checks, still needs a pass. I will build the whole test suite so any leftover old name fails at compile time instead of slipping through.